Exporting pictures, icons and icon sets reports failure in inconsistent ways. Some calls return a text that is empty on success. Others return bytes or a file list and put the error into a separate string the caller passes in, so an empty result and a missing message have to be checked together. None of these failures says which file it concerns. I want every export, open and save operation to return one outcome that says whether it worked, why not, and for which file, and that carries its data when it worked. The tests should check all three.

Right now `ExportPicture` returns a `QString`, and an empty string means it worked, so the tests compare against `""`. `EncodeExport` and `BuildIconSet` return their bytes or their file list and also fill a `QString*` error that the caller supplies. In `PicturesRecordNinetySixDpi` the error string is only checked after the loop over the set has already run. In `JpegIsWrittenAtQuality99` the error is declared and then never looked at. The failure tests only check that the returned string is non-empty. They cannot check which path the failure concerned, because the string carries no path.

The root cause is that "no error" and "here is the data" travel on separate channels. An empty string doubles as success, and an out-parameter is easy to ignore. Both the ClsStore serializer and the open/import functions have the same habit. So I am moving all of them, across several test files, to a single result object. It converts to false on failure, gives back `Message()` and `File()`, and, for the variants that carry data, hands it over through `*` or `value_or`. One alternative would be to keep the out-parameter and just add a path to it, but that keeps the two-channel problem. Another would be a plain `std::optional`, but it loses the message. A single type fixes both and reads the same in every caller.

For the tests I want a shared support header with a `Succeeded` predicate. Then `ASSERT_TRUE(Succeeded(...))` can probably print the message when it fails, instead of each test pasting `error.toStdString()` on by hand. The `FitRectangle` test does not belong in a file about export results, so I am taking it out of here. Whether it should live on elsewhere still needs a look.

The failure cases need care. A page of 15×10 must fail with a non-empty message and leave no file behind. A path inside a missing directory and an unsupported `.tiff` extension must each fail, and `File()` must equal exactly the path that was asked for. When the file-size rlimit is lowered to 4096 and the write runs into it, the result must be false with a message, and the old 500-byte file must still be intact. In the JPEG test, a failed encode yields empty bytes through `value_or({})`, so the comparison with the reference still fails loudly and is not silently skipped. In the icon case I should dereference the bytes only after asserting success.

Outside the tests, the same change reaches other code. `ClsStore::SerializeDocument` and `LoadDocument` lose their error pointers. `OpenFile` and `OpenOrImport` return the result, and `FileOpenResult` carries it as `Status` instead of an `Error` string. `ExportIconSet` follows the same pattern. Any UI code that showed the old strings to the user will need to read `Message()` instead, and probably now `File()` as well, and I still need to go through those callers.

The tests should pin down three things. Every success path is checked through the result, not through a string comparison. Every failure path checks the falseness, a non-empty message and, where a path was given, the exact file. The existing behaviours stay as they are: the background handling per format, the 96 dpi metadata, the order of the icon sizes, and leaving the old file alone when a write fails.